The benchmark for the command-line project only times writing the frame, event and file lists back out from bytes it holds in memory. A real command that changes one frame first has to load each list into its record and then serialize it again. That full cost is not measured today. We want a benchmark for it, so we know the lowest time such a command can reach while a single list holds every frame.

Right now CliProject::ReplaceLists writes the stored bytes in FLists back to disk inside a TWriteBatch. That gives only the write cost. A command that edits one frame must parse _framelist.json, _eventlist.json and filelist.json into their objects and produce JSON again before writing. Parsing and serializing are probably the larger part of that work, and the present benchmark leaves both out. I want a second method that does the same three writes under one batch. For each file it loads the record through TMyJSON::LoadObject with jskFile, converts it back with TMyJSON::ToJson, and writes it with WriteFileAtomic. A small helper templated on the record type keeps the three calls the same.

If a load returns nothing, I skip that write and do not fail. The benchmark then times less work, so the result has to be read with that in mind. The new benchmark follows ReplaceFrameEventAndFileList: it calls project() once outside the loop so setup stays untimed, and it uses milliseconds and real time. The two results can then be compared directly. Their difference is the cost of parsing and serializing.